The batch plot window that prints to files, Dlg_BPlot1, repeats a lot of setup and option handling that its sibling plot-to-file window needs too. That covers the format, folder mode and path, margin combo, merge, block and signature switches, the result buttons, the progress bar and the list. Other small pieces, such as row selection helpers and paper counting, are also copied around. Every fix has to be made more than once, and the copies drift apart. The window should share this behaviour with its sibling while looking and acting for the user exactly as it does now.

Dlg_BPlot1 sits directly on Result_Dialog and does everything itself today. Its DoDataExchange binds the list, the style, format, folder mode and margin combos, the progress bar, the print, cancel, interrupt and edit-style buttons. It also exchanges Style_Index, Format_Index, Folder_Mode_Index, Merge_Pdf, Save_As_Block, Print_Sign and Path_Text. OnInitDialog sets the module icon and gives the print, cancel and tool buttons their hover and idle icons. It also prepares the edit-style button, takes the progress font from IDOK, hooks the result windows and builds eight centred list columns with grid lines and full-row select. The class also carries its own On_Keep_Focus, a WindowProc wrapped in Module_Resource_Scope, Read_Controls, and Plot_Done_Close. Plot_Done_Close returns when Plot_Launched is zero, and otherwise ends the plot devices, clears the flag and calls OnOK.

The cause of the duplication is that the file-output options live in the window rather than in a layer both file windows share. I am introducing File_Result_Dialog between Result_Dialog and the two file windows. It takes the window's own ids in three groups: the core controls (list, style combo, progress, interrupt, edit style), the option controls (format, folder mode, margin combo and label, style label, path, swatch, merge PDF, DWG block, signature check), and the tool buttons. I prefer passing ids over having each window keep its own DDX table. A small id table per window is the only real difference between them, and it keeps the shared binding and icon setup in one place. After this, Dlg_BPlot1's DoDataExchange calls the base and binds only Name_Rule_Button and Scale_Filter_Button. OnInitDialog keeps capturing the merge and sign box rectangles, then calls Set_Up_Buttons for its two extra tool buttons and Set_Up_List with Column_Headers and 8.

Closing also moves to the base. Instead of Plot_Done_Close, the window supplies two hooks. Erase_Markers calls Erase_Sheet_Markers on Sheet_Set, and Release_Devices calls Plot_Device_Files::End_Plot. The destructor now uses Forget_Pointer for g_Sheet_Set and g_Dlg_BPlot1. It no longer touches g_Cur_Plot_Option, so the base has to clear that pointer when it points at Options. Alongside this, Dlg_BPlot3 uses Select_Rows and Deselect_All_Rows and drops its own On_Style_Changed, and Dlg_BPlot2's paper statistics go through Count_Sheet_Papers.

Several edge cases need a look before I trust the move. OnInitDialog still calls CZcUiDialog::OnInitDialog directly, not a base version. I need to confirm that the module icon, result-window hooking, progress font and edit-style cursor and no-capture settings now happen in Set_Up_Buttons, Set_Up_List or elsewhere in the base. If they do not, they are silently lost. Style_Index is still set to 0 here, but its DDX now has to come from the base. The interrupt button used the BPLOT1 tool icons, and it now arrives as a core control, so its icon must match. The base's close path must keep the Plot_Launched guard so a window with no plot running does not close itself. I also have to check whether erasing markers on that path is new for this window.

Beyond this file, the header's declarations must be trimmed to match. The message map entries for the removed handlers should now resolve to the base. The sibling window needs the same conversion, and the Refit_Papers, Rewrite_Device_Files, Set_Column_Classes and Show_Type_Controls overrides need filling in.

A test should pin down several things. Every option control still round-trips through UpdateData in both directions, and the list opens with eight columns, grid lines and full-row select. All five tool and result buttons show their icons. Closing does nothing while no plot is launched, and otherwise releases the devices and closes exactly once. After the window is destroyed, g_Sheet_Set, g_Cur_Plot_Option and g_Dlg_BPlot1 no longer point into it.